The dbus-send invocation in the test fixture's request helper is hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites it, leaving noise in unrelated changes. The call should follow the formatter's layout so formatting checks stay clean.

The request helper starts dbus-send with the session flag, literal reply printing, the ZurboServices destination and object path, the app.zurbo.Services.compressPDFs method, and the URIs joined by commas as an array of strings. It then waits up to 10000 ms for the process to finish and expects exit code 0. The behaviour is fine. Only the layout is wrong: the argument list hangs off the opening parenthesis with deep alignment, which the formatter rewrites.

I'll reflow it the way the formatter wants. The program name goes on its own line. The braced argument list starts on the next line, with the destination packed onto the first row and the object path and method name on the second. Every argument stays the same and in the same order, so the command that runs is unchanged. No test needs to change. The check is that the existing test still passes and that running the formatter over the file leaves it untouched.